Loading a bank re-reads every sample file's WAV header each time an instrument asks for its length. This happens during loading and again when building each instrument part, so the reading is repeated many times. Lengths should be remembered while a file stays unchanged. A file that changes between loads must still be measured again.

Right now PoolLoopLink::wavLength resolves the sample file and calls vtb::wavLength on it every time. Every instrument that plays a sample triggers that call, both in loading and in building the instrument part, so shared samples get parsed over and over. I want a per-link memory keyed by the file path. A bare path key would be wrong, though: the file could be rewritten between loads and an old length would then hide an "End point goes beyond end of sample" note. So in this file of file queries I'm adding a stat-based query next to fileSize. It returns device, inode, size and mtime seconds and nanoseconds, and nothing for a missing or non-regular file.

When there is no stamp, I just measure directly and cache nothing. The memory is capped at 4096 entries and simply cleared when full, which is crude but bounded. The test should load the same instrument twice with a 200-frame Tone.wav and see no note. Then it rewrites the file to 50 frames and expects the note, which proves the stamp catches the change.